While the print dialog builds a long report, the main window's clock and sample timer can stall for long stretches, because report slices can run back to back. Any timer that is due should get its turn between every two slices, so the window keeps ticking during printing.

Right now on_BtnPrint_clicked and ContinuePrint schedule the next slice with QTimer::singleShot(0, this, &WidgetPrintSet::ContinuePrint). That is a posted call. Several posted calls in a row can run back to back, so the window's own timers (the clock and the sample timer, which are always overdue when a slice ends late) only fire now and then. I want the next slice to be an ordinary timer instead. A member QTimer mContinue, single-shot with interval 0, with its timeout connected to ContinuePrint in the constructor, is treated like the other timers, so any timer that is due fires between two of its firings. Both scheduling sites call mContinue.start(). EndPrint stops it, so a cancel or finish cannot leave a pending slice running against a reset mJob. The header needs QTimer included.

A test should run a large report, for example 20000 records, with a zero-interval timer counting ticks. It should record the count at each "正在生成报告" progress report, require more than three slices, and require the count to strictly increase from each slice to the next.